When a write replaces only the file it holds and finds that someone else's file has been put under the name meanwhile, it swaps that file back. If the name changes again between the two swaps, what comes back under the temporary's name is a third file, and the temporary's cleanup deletes it. That is silent loss of a user's file. Such a file must never be removed, should end up under a name of its own that startup cleanup leaves alone, and the failure message must say where it is. Systems or sandboxes that refuse rename flags with EPERM must also be handled.

Today, `Temporary::replace` with a held handle exchanges the temporary and the target in one step, then checks with `leadsTo` whether what now stands under the temporary's name is the held file. If it is not, it exchanges again and, when that second exchange succeeds, clears `placed` and returns EEXIST. The destructor then unlinks whatever stands under the temporary's name, on the belief that it is the temporary again. That belief fails if another writer changes the target's name between the two exchanges: the second exchange brings out yet another file, and the destructor deletes it. The old comment claimed that the other file "is never removed as a temporary", but that holds only when the second exchange fails.

The fix is to stop trusting the second exchange and look at its result. After swapping back, I check whether the temporary's name leads to our own `handle`. If it does not, that name holds someone else's file, so I set `placed` and a new `stranded` flag and return EEXIST. The destructor then skips the unlink when `stranded` is set. I ignore the return value of the second exchange on purpose: if it fails, the other file is still under our name, the same check finds that, and the file is kept. I also add an "exchanged" step through `reachStep` between the two exchanges. A test can use it to move the name at exactly that moment, so `reachStep` has to move above the class.

A stranded file under a hidden temporary's name is not enough, because that name probably gets swept as leftover at a later start. So `replaceFileWithPieces` needs to move the file to a proper name. The loop in `writeNewFile` already does exactly this: it tries each candidate with a never-replacing `placeNew`, skips EEXIST and ENOTEMPTY, and asks `mayTake` again once the file stands there. I pull that loop out into a shared helper rather than writing a second copy. To pass the names around, I bundle `nameFor`, the count and `mayTake` into a `NewNames` struct. That changes `writeNewFile`'s signature, so its callers need updating, and `replaceFileWithPieces` gets an `aside` parameter defaulting to empty. With an empty default, `most` is 0, the loop never runs, and the message falls back to the temporary's name plus the reason. The message has to name a path where the file really stands.

Separately, a seccomp filter or sandbox can refuse `renameat2` flags with EPERM rather than EINVAL. Today the exchange path in `replace` treats only EINVAL as "exchange not offered" and returns EPERM as a real error. `renameWithoutReplacing` ignores EPERM entirely, and only the fallback in `replaceFileWithPieces` lists it. One predicate, `flagsNotOffered`, covering EINVAL, ENOSYS, EOPNOTSUPP and EPERM, makes all three paths agree. Counting EPERM as "not offered" is acceptable because a real permission problem shows up again in the plain rename or link tried afterwards.

There are a few edge cases. The check before the plain-rename fallback still compares the target with `only`; if it differs, the result is now EEXIST for any refused flag. When `placeUnderFreeName` fails on a real error, it reports that error through `describeError`, and the file stays under the temporary's name, which the message then names.

Tests should run a write on a thread whose rename flags are refused with each of EINVAL, ENOSYS, EOPNOTSUPP and EPERM. At the "exchanged" step, they should replace the target's name with a third file. They should then check that no file is lost, that the stranded one ends up under an aside name, that the write fails, and that every path quoted in the messages exists. They should also cover the plain case where the user's file goes back and stays as it was.